When the environment's locale is C or POSIX, for example LANG=C with LANGUAGE=cs, the program ignores the language the user asked for and prints its messages in English. A user who asks for Czech should get Czech messages whatever the locale is set to.

In the non-Windows branch of useUserLanguage, setlocale(LC_MESSAGES, "") is called for the messages category only. Today the code falls back only when that call returns nullptr and a language was asked for: it switches LC_MESSAGES to C.UTF-8 and sets LANGUAGE without overwriting it. If the call succeeds but the locale is "C" or "POSIX", the fallback never runs. The C library then reads no catalogue whatever LANGUAGE says, so the asked language is silently lost.

I'll keep the result of setlocale and also treat "C" and "POSIX" as a plain locale that needs the same fallback. I won't take it when the asked language is itself plain, because then English is what the user wants and the fallback is pointless. A test should set LANGUAGE=cs under LC_ALL=C and expect a Czech string. It should also check that asking for C keeps the untranslated text.